The board scroll benchmark reports a "visible_cells" counter that is only an estimate. It multiplies the column count by a rough row count taken from viewport and cell heights. I want the benchmark to report how many board cells really lie in the viewport after scrolling, so the number reflects the real painting workload.

BM_BoardScroll currently derives its counter from view.cellSize(), view.columnCount() and the viewport height. The rows are rounded up and then one more is added, so the figure is an upper bound by construction. It ignores the actual scroll offset and any partial last row. It also ignores whether the model has enough items to fill the view. This matters for small boards, where the estimate overstates the count. I want the counter to be measured from the view itself.

My plan is to iterate over every row of board.model(). For each row I ask view.visualRect(index) whether it intersects view.viewport()->rect(), and I sum the booleans. This relies on the model being a flat list, with index(row) needing only a row argument, so I need the board_model.h include. That is probably true but worth confirming. The loop runs after the timed loop, so it costs nothing in the measurement. I rename the counter to "cells_in_view" because its meaning changes, and anything reading the old name will need updating. A quick check should confirm the count is nonzero and does not exceed the model's row count across the argument combinations.